Two test files each carry their own copy of a helper that checks, from a forked child, whether another process could take the instance lock file now. The copies differ in name and comment. If fork fails, they wait on a pid of -1. One shared, correct helper is wanted so the tests agree and fail cleanly.

Today the instance-lock test defines anotherProcessCouldLock and the web-clients test defines lockIsFree, and the two bodies are the same. Each forks a child that opens the path read-only with O_CLOEXEC. The child tries a non-blocking exclusive flock and exits 0 on success. The parent then waits on the child. When fork returns -1, the parent still calls waitpid(-1, ...). That waits for any child, so it could pick up an unrelated child of the test, though the pid comparison probably rejects that result. The shared test header that already holds threadCount and exitCodeInChild, a fork helper, is the natural home. The helper goes there as an inline function, and I add the fcntl, sys/file and string includes.

The new version returns false at once when the pid is not positive. The child only opens, locks and calls _exit, so forking from a threaded test process stays sound. Both test files include the header and drop their local copies. The web-clients call site switches to the shared name. A test should show the helper returns false while a lock is held and true after it is released.